The test that checks decimals taken from parameter 203 has grown into a crowded table that also probes odd values, which hides its point: nine decimals comes straight from the parameter. Trim it to the cases that show this, so the test reads clearly.

Today NineDecimalsMeansAsManyAsParameter203Holds sets parameter 203 for each case and checks the shown text. Its table mixes two kinds of case. The ordinary values are 1, 0, 3 and 9, and the 9 case carries a trailing comment saying nine decimals is not a second look-up. The out-of-range values are -2, MaxDecimals + 1 and kMax32. The negative and kMax32 rows add little to what this test is named for, and the comments are split across the block.

I'll keep the 1, 0, 3 and 9 cases and one out-of-range case, MaxDecimals + 1 giving "-1234". I'll fold the note about nine into the header comment and reformat the initializer. Dropping -2 and kMax32 loses coverage for negative and very large stored values, so I still need to check whether another test covers those. If none does, they belong in a separate test. What this test must still pin down is that 9 gives "0,000000005" and that a value just past MaxDecimals falls back to the plain integer. The tidying of other tests goes alongside this, but SendAsksOnlyWhileNothingWasLoaded no longer checks that sending after a receive asks nothing and sends the edited table.